When a page shows its failure line (for example "Serial port is not opened!" or a long format error), nothing proves that the line stays clear of the page's controls or that its text fits. On some pages it may sit over a table's column titles or scroll bars, or over a button or field, so the user cannot reach what they need. I want every page checked, with a short and a long message, in English and Chinese, so that a layout change that makes the line cover a control or cut its text fails the test suite.

Today the failure line chooses where to sit by collecting the areas a page has already taken. In CollectTaken, a table, text edit or plain text edit is skipped whole, on the grounds that its content may be covered for a while. The trouble is that a table's header and scroll bars get skipped with it, so the line can land on the column titles or on a scroll bar. I am changing CollectTaken to add any visible horizontal and vertical scroll bar, and each direct QHeaderView child, as taken rects. A fix like that needs a test that pins it down across the whole UI, and the test file has nothing that covers the failure line on every page.

I'll add a data-driven test, failureLineOnEveryPage. It runs over the seven pages the main window exposes (MeasurePage through SpectrumPage), two texts each, and both languages, giving one row per combination. The short text is the real "Serial port is not opened!" message. The long one is "Format error: " followed by 48 'W's, because W is a wide glyph and stresses the width. Each row switches language with TintaroTest::UseChinese, brings the page to the front with InFront, waits for exposure, and shows the text on the line.

Not every page has made its line yet, since a page probably creates it lazily on its first failure. So the test looks for an existing FailureLine child of the page. If there is none, it constructs one on the page the same way the page would and holds it in a unique_ptr, so it is cleaned up after the row and does not leak into later rows. At the end the line is hidden for the same reason.

For "shows its text whole" I reuse the existing Faults helper, with a name built from "layout_failure_" and the data tag. It probably already reports clipped or overflowing text the way the earlier layout test relies on. The covering check is new. A control here means a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QAbstractSlider. That list deliberately takes in sliders, which is why QAbstractSlider gets included, and with it scroll bars. Item-view content stays out, matching the rule that table content may be covered.

The edge cases are what make this check honest. Invisible controls are skipped. So are widgets inside the line itself, such as its own close button, which the isAncestorOf check removes. So are the inner line edit of a combo box or spin box, because the outer control is checked already and the inner one would only report the same overlap twice. The tricky case is a control scrolled partly out of view or clipped by a parent. Its full geometry would report overlaps the user never sees. So I intersect its rect, mapped to the window, with every ancestor's rect up to the window, and only that visible part is compared against the line's rect.

Faults are printed with qInfo and the row fails with a count, using the same reporting form as the test above. That way a failing row lists every covered control by LayoutCheck::Describe, rather than stopping at the first one. With the header and scroll-bar change in CollectTaken, pages that hold tables should pass. Without it, the slider check should catch a line lying on a scroll bar.